The statistics tables have rows noticeably taller than the main grid's, which wastes space and looks inconsistent. Category charts with rotated x-axis labels show only an ellipsis under each bar instead of the category name. Rows should be as compact as the main grid, and rotated labels should be readable in full.

In setupTable the vertical header is hidden and column widths follow their contents, but each row keeps the style's default section size. On many styles that default is roomier than a single line of text needs, so these tables look looser than the main grid. I want the default section size to be the header's minimumSectionSize, which tracks the font height. That is better than a fixed pixel value because it adapts to fonts and DPI. I should probably check how the main grid sets its row height, so the two really match.

In categoryChart the QBarCategoryAxis truncates labels to the width of a bar by default. For a label turned by labelsAngle, that leaves nothing but an ellipsis. I only want to turn truncation off when the angle is non-zero, so horizontal labels still get cut rather than overlapping. A test should check that labels are truncated exactly when labelsAngle is 0, and that the table's default row size equals the header's minimum.